In the race-processing window, typing a track name can end up choosing a different track. If one track's short name begins another's (for example "Rich" and "Richmond"), typing the shorter name in full and tabbing on or pressing Enter can leave the box showing the longer track, and the race gets filed under it. The entry from the Drivers window's car make box has the same risk. A name typed in full should stay exactly that name, while completion keeps working as people type. Otherwise races are silently recorded against the wrong track.

The Tracks combo box in frmProcess is editable with NoInsert, and it relies on QComboBox's built-in completer. While the user types, inline completion is helpful: "Ric" fills out to a listed name. But the completer keeps its own idea of the current completion. When focus leaves the box or Return is pressed, the combo box probably applies that completion and replaces the text. So when a typed name is also the prefix of another listed name, the exact match the user finished typing can lose to whichever row the completer has selected. frmDrivers' CarMake box already had one fix of this kind: it made the completer case-sensitive so a differently-cased make is not swapped back. That does not cover a whole name that is a prefix of another.

Tuning case sensitivity or completion mode box by box would keep scattering these fixes. I would rather put one shared helper in its own header that lets a combo box complete while typing but never overwrite text that is already a whole name. Then I call it on Tracks in frmProcess and on CarMake in frmDrivers right after each is set up. The helper has to leave real completions alone, so "Ric" still becomes "Rich", and it must not undo the case-sensitive setting on CarMake.

The test has to drive the real keyboard path, since the replacement only happens on focus changes and key handling. I insert "Richmond" and "Rich" as tracks, load a page whose track is unknown so the box starts at "*** NOT FOUND ***", and tab from Race into the box. I type "Ric" and check the box reads "Rich", then type "h", press Tab, and check it still reads "Rich". I answer the message box with No, press Return, and check that the stored race's TrackID is Rich's ID.